The C++ sources and their tests have no consistent layout. Some short functions sit on one line and others are spread over several. Braced initializer lists are written with and without inner spaces. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Long lines are wrapped in different ways. Review diffs pick up whitespace noise, and each editor reflows code its own way. I want one uniform style applied mechanically across the data module and the tests so that future changes only show real edits. Behaviour must not change at all.

Right now the data module mixes several habits. Small helpers such as folderPath, DC and EsisteCampo are one-line functions with the body inside the braces. Designated initializers like {.unique = true, .primary = true} and pointer lists like {&TabellaEntrate, &TabellaUscite} have no padding inside the braces. Continuation lines in CaricaTabella and in the range-for in TDC::Table are aligned to the column of the opening token. The DataSource pairs table packs two pairs per line, with hand-made column padding. The test files show the same patterns. This is all stylistic drift, not a defect, but it makes every touched line a chance for an unrelated reflow.

My aim is to settle on one set of rules and let a formatter enforce them, instead of hand-fixing a few spots. The rules follow from the code. Function bodies always go on their own lines, even one-liners. Braced lists get a space after the opening brace and before the closing one. Wrapped arguments use a fixed continuation indent rather than alignment to the parenthesis. Long statements wrap at a consistent column, so the SalvaTabella signature and the long Tipologie.AddIndex call break after the opening parenthesis. Chained calls like the AddField(...).SetDisplayFormat("0.00") lines wrap before the dot. Once that column limit is fixed, a lot of hand-aligned wrapping simply disappears.

I could keep the existing compact forms and only fix the worst lines, but then the next person's editor reformats them again and the noise returns. Applying the style across the whole module and the tests in one pass keeps the churn in one place. After that, diffs stay clean.

There is one case to watch: the DataSource table of pairs. It ends with a trailing comma, so the formatter puts one pair per line instead of keeping the manual two-column grid. I'm fine with that, because it reads well and adding an entry then becomes a one-line change. Designated initializers must keep their field order, and the formatter only touches whitespace, so the options passed to AddIndex and Locate are unchanged. Tests with byte layouts built via raw({0x03, 0xFB, 0x00}) and hex strings only gain spaces inside the braces. The hex string literals themselves are not touched, and they must not be, since they encode the serialized file format.

Other files need the same treatment. Every test file that mirrors these patterns gets reformatted: the DataModule fixture, the field-value tests with their long case tables, and the table-format serialization tests. The rest of the project should probably be run through the same rules too. Whatever is not reformatted now will show up as noise in later changes, so that still needs a look.

For verification, nothing new needs pinning down behaviourally. The existing suite is the check. The table declarations in DeclaresTheProgramsTables, the field conversion cases, and the byte-for-byte serialization comparison in EmptyMovementTableHasTheDocumentedLayout must all pass unchanged. If any of them moved, the reformat touched something it shouldn't have. A quick way to confirm the style is applied is to run the formatter again and see that it produces no further edits.